Each tool dialog (device address selection, address setting, device renaming) carries its own copy of the same label helper and builds its info panel and status bar by hand. The copies drift in layout and sizing. These dialogs should share one construction so they look and behave consistently.

SelectDeviceAddressDialog currently defines a private showLabel in an anonymous namespace. It sets the caption and visibility of a QLabel from a Label model. AdresseSetzenDialog and GeraeteNamenAendernDialog carry identical copies. Those two also hand-build their panels: one with a QVBoxLayout and a fixed minimum height, the other with a QGridLayout and a minimum size. Their status bars are assembled inline as well. I'm moving this shared code into a tooldialogs namespace in the file that already registers the tool dialogs. It covers showLabel, infoPanel, infoLabel, statusBar and fitTexts. I'm keeping it there rather than introducing a base dialog class, because the dialogs differ in their controls but share these small building blocks.

For this file, the change is small. I include ui/ToolDialogs.h, drop the local helper, and bring in tooldialogs::showLabel with a using-declaration so the existing call sites stay as they are. The panel and status-bar construction in this file still needs a look, to see whether it should also switch to the shared helpers. A test should check that showLabel still applies the caption and visibility from the model.